A scripted simulator run should advance the game clock by exactly 17 ms per frame, however the page happens to be paced. Today a long stall or a hidden page makes the pacer skip frames and jump the clock forward. Replays then drift from what was recorded.

When a callback leaves the loop more than MaxFramesOwed frames behind, FramesDue works out how many whole frames were skipped. It moves NextDue on by that count, and it also moves Clock on by skipped * FrameIntervalMs. That is correct for live play, where the measured rate should show the loss. A scripted run is different: its frames are keyed to frame numbers and its clock has to stay at 17 ms a frame. I want a per-pacer setting so a replay pacer still drops the backlog from NextDue but leaves Clock alone. That keeps the MaxFramesPerCallback cap and avoids a burst of catch-up frames. StartScriptedRun has to turn the setting on after it resets Web.Pacer, and the header comment needs a note on the new behaviour.

A separate change goes in RunFrames. After the modal path calls RestartPacer, now should be read again from PageTime(), since the value passed in probably predates the box and would count the wait as lag. The test runs a second at 60 Hz, then a gap, then another second. It checks that the clock never takes a step and stays at Frames * FrameIntervalMs, and that no callback runs more than MaxFramesPerCallback frames.